The editor's File menu lets users edit only the game fields that have their own control on the main form. The other fields in a GOT file can only be reached from the command-line tool. Users want a File menu entry that opens every game field for editing inside the editor.

The main menu is built in one place. The File menu lists New GOT File, a separator, Load Got file, Save GOT file, a second separator and Quit. A test pins that exact order by action object name and caption. I'm adding an "All game fields..." item with the object name AllGameFields1. It goes after Save GOT file and before the N2 separator, so it sits with the file operations and Quit stays last. It needs a field in MainMenu, a line in buildMainMenu and wiring in Program::wireMenu to the form's AllGameFields1Click.

The handler first folds the current control values into a copy of the record, then opens the fields dialog on that copy. Only if the dialog returns OK does it keep the result and refresh the controls. The test I'm updating is the menu-order expectation for File1. The inserted entry should be AllGameFields1="All game fields...", placed between SaveGOTfile1 and N2, with everything else unchanged.